In the register filter dialog, saving the current options and loading them back later does not bring back the operator and client list picks. After reopening the dialog and loading the saved options, the "list" mode for operators and clients comes back, but the keys chosen for those lists do not reach the server. We want the saved options to restore those picked lists as well, so that a saved filter reproduces the same query. A test should cover the save, reopen and load round trip.

The filter dialog lets the user switch the operator and client filters to list mode with the rbtListaOper and rbtListaClie radio buttons and pick keys through btpListaOper and btpListaCliente. When the dialog is confirmed, those picks reach the server as quoted values in list parameters 5 and 6, and the existing PickedListsReachTheServerAsValues test covers that. btfSaveOpc saves the options and btfLoadOpc loads them back. I suspect the saved options only store the radio-button state and leave out the picked keys. A dialog opened fresh and then loaded would then send empty lists, or report an error because list mode has nothing picked. I still need to check the save and load code to see what it writes to settings.

The fix belongs in that save and load path. Saving has to write the picked operator and client keys next to the mode, and loading has to put them back into the dialog's list state. It is better to store the keys themselves than the display texts, because the server parameter is built from the keys. Loading should also replace whatever the dialog holds at that moment. The reopened dialog has not kept any unconfirmed picks, and a load should not mix in stale ones.

For the test, settings have to be isolated. I point QSettings at a QTemporaryDir so the test never touches the real user settings. The first dialog picks ADMIN and C2, saves, and is rejected, so nothing is confirmed. The second dialog selects both list radios, loads, and confirms. The test then expects no errors and expects the server to receive "'ADMIN'" at position 5 and "'C2'" at position 6. That proves the values came from the saved options and not from an earlier confirmation.